Letterhead handling is tied to the main window's app code. The main window, the tests and other callers each reach the practitioner letterhead file through app-layer helpers that read or write one implicit location. The letterhead file should be handled in one shared place that the administration side also uses. Every caller should name the file's location explicitly. Reading and writing should behave as before.

Right now Form4::Form_Load calls app::readLetterhead(), which returns an optional list. When it is set, the code fills Label22 and the labels after it from the fields. The tests seed a letterhead with app::writeLetterhead() before showing the main window. I want the file logic to sit beside the administration code as a reader and writer that take a path. The current location becomes an explicit default path. For the "missing file" case I use an out-parameter flag, haveLetterhead, rather than the optional. That way the label filling can stay as it is: it still indexes h[0] through h[4] only when a letterhead was found.

The tests switch over to write through the default path. There is one in the restart scenario and one in the screenshot scenario with a couple, and they keep the same field lists. The includes of the generated ui_form4.h also need a look. Those files currently reach it through relative paths such as ../app or ../../src/app, which is fragile. They should use the plain header name and let the build's include paths find it. The tests should still show that a freshly written letterhead appears in the main window after it reloads, and that a missing file leaves the labels untouched.